When a DUMPRD request has a parameter the server refuses, the error reply echoes that parameter back unchanged. If it contains a lone CR or another control character, the client's reply line breaks apart, and later replies no longer line up with their requests. Error replies should quote only printable characters.

Right now dumpRead builds "ERR_P1(" + t1 + ")" and the same for P2 and P3 straight from the raw token. A token can hold a lone CR, LF, TAB, ESC or DEL. A CR is enough to split the reply for the client, and an escape sequence would act on the client's terminal. I'll clean the token only at the point where the error reply is built, not in the request parser. Parsing has to stay exactly as it is, so a CR still belongs to the token and still makes it invalid. Each byte below 0x20, plus 0x7F and 0x98, becomes '?'. 0x98 is listed because it is no character in Windows-1251. Bytes from 0xC0 upward are letters of that code page and stay as they are.

The translator tests should cover CR, LF, TAB, an ESC sequence, DEL, 0x98 and Cyrillic letters across all three parameter positions. The catch-all "any line gets a reply" test should also assert that no reply contains a control character. Over the server I'll check that a request with a CR gets one reply line, and that the next request still gets its own reply.